When `tarvel-cli chart --open` refuses a reading file, it only says "Please Check The File." and quotes the path. The user can't tell whether the file is damaged, wrongly named, or missing. The refusal should add one sentence naming the cause. Each cause gets its own sentence, and the whole message stays on one line. Also, `--save` should match what `--open` accepts. A name with no ending should get ".tvl", and a name with some other ending should be refused. Otherwise a file is saved that can't be opened again.

Today three cases give the same message, and the test checks only that "Please Check The File." appears somewhere in stderr. The cases are a file whose bytes aren't a reading, a name like "asha.TVL" whose ending isn't exactly "tvl", and a file that is missing. The loader probably knows which step failed, but the cause is lost before the message is written. I want the CLI to add a fixed sentence after the quoted path. The sentences are "Its content is not a reading, or it is damaged.", "Its name does not end in \"tvl\".", and "The file is missing or may not be read." Unreadable and absent files share the last sentence, because the user usually can't tell those apart.

The test should pin down the whole stderr string for each case, not just a substring. That means the "tarvel-cli: " prefix, the parenthesised path, the reason, and the final newline. The echoed-input test already expects the escaped path "a\\nb.tvl". It needs the missing-file sentence added, which shows the reason comes after the escaped path on the same line.

For `--save`, "plain" should be written as "plain.tvl", and "a.b.tvl" should stay as it is. Both "x.txt" and "ASHA.TVL" should be refused with status 2, since the ending check is case-sensitive just as `--open`'s is. I'm adding the ending rather than rejecting every name without one, because that is kinder to users and still round-trips. The test should save under each name, then open the expected file. Success means both steps give status 0, and refusal means both give status 2.